Formatting a camera card from the app leaves it without a volume label: the label step always fails with "volume labelling is not available in this build yet". The formatted card should carry its label, like the camera's own format, and still get its saved configuration file back. The copy and restore of that file should use the project's shared file helpers, and the read should refuse absurdly large files. Also, a source path that is neither a folder, a configuration file nor a regular file is rejected with a vague message. It should go through the device safety check, which can say what the path really is.

Today labelCard ignores its arguments and returns an error saying labelling is not available in this build. The workflow still formats, but the dialog reports a labelling problem and the card has no volume name. The platform layer now provides a FAT label writer next to the volume-label code this file already includes, so labelCard can simply pass the device and label to it. I see no reason to put a second boot-sector and root-directory writer in this file.

The configuration copy goes through two local helpers. readWholeFile streams the whole file into a string with no size limit. writeFileAtomically does mkstemp in the target folder, writes in a loop, fchmod 0644, fsync, rename over the target and fsync the folder. The platform layer has an atomic writer and a bounded reader that other parts of the project probably use as well. Keeping a private copy here means two places to fix if either routine changes, so I drop both local helpers. The save step reads with a 1 << 20 byte cap, far larger than the 624-byte file findCardConfigFile accepts and still small enough to hold in memory. Both the save into the temp folder and the restore onto a mounted card then use the shared atomic write. The unmounted path keeps writeRootFileOnFat32. I still need to check that the shared writer's error text reads as well in restoreError as the old "cannot replace …" text did.

findCardConfigFile keeps its check: a regular file named kConfigFileName directly in the root, exactly 624 bytes. I reword its comment to say this is the rule the settings editor uses. I include the device-configuration header for that reason, but I still need to confirm the editor's rule really is name plus size before the comment claims it.

In resolveCardTarget, anything that is not a directory or a recognised configuration file is handled only if S_ISREG holds. Otherwise it fails with "neither a card, a card image nor a configuration file". That rejection is too coarse. A block device node or another special file should reach targetForDevice, whose safety check can explain exactly why the target is or isn't acceptable. So I drop the branch and send every remaining path there. The edge case is that a character device or fifo now gets a safety-check message instead of the generic one. I need to make sure targetForDevice refuses those clearly and never treats them as formattable.

The volumes header comes along for the device handling. Beyond this file, the platform label writer must handle images as well as real devices. The temp-folder and mount-point code paths stay as they are.

A workflow test should format a sparse 8 GiB image, with a configuration file as the source. It should assert the step sequence SaveConfig, Unmount, Format, Label, RestoreConfig, Done. It should check that the saved copy in the temp folder is byte-identical and that the outcome shows labelled and configRestored. mtools should read the restored file back unchanged, and mdir should report the volume as ORVIK. fsck.fat -n should exit 0 and count two files: the label entry and the configuration file. The test should skip when fsck.fat, mcopy or mdir are missing.